The connectors settings stop working for a paired channel after its partner is unplugged and plugged back in. The mapping combo no longer shows the partner's duplex mode, and Apply no longer writes to the partner. The tab should find the reconnected partner and work with it again, without the settings window having to be reopened.

Today ConnectorsSettings keeps the partner in a QPointer, m_mappingDevice, and connects to its propertyChanged signal. That pointer is probably set up once, when the tab is built. A replugged card is a new library device, and the sub-device list in VisibleZeltra is being made to drop and rebuild stale siblings. So the old partner object gets deleted and the QPointer goes null. From then on, both onPropertyChanged and onApplyChanges return early and nothing updates.

I'll resolve the partner again at the start of both slots. It is looked up with getSubDeviceByPersistentId on the paired persistent id. A per-call lookup with no cached member would not be enough. The tab still needs a propertyChanged connection to the current partner, so when the object changes I disconnect the old one and connect the new one. There are early returns when there is no combo, when the mapping device is this device itself, and when the lookup gives back the same object. A null result just leaves the existing guards to bail out. A test should unplug and replug the partner, then check three things: the combo shows the new partner's mode, Apply writes to the new partner, and the old object no longer drives refreshes.